The bitmap buttons draw their keyboard-focus frame with the style's own focus rectangle, which tints the pixels under it instead of showing the classic dotted frame. Focused buttons should show a crisp one-pixel frame of alternate dots in the button text colour, inset four pixels from the edge, so they match the old look.

Right now `BitBtn::paintEvent` draws the dark bevel box when the button has focus, then fills a `QStyleOptionFocusRect` with the rect inset by 4 and asks the painter for `PE_FrameFocusRect`. The style decides how that frame looks, and it tints whatever lies beneath it rather than drawing plain dots. I'll drop the style call and draw the frame myself: a cosmetic pen (width 0) in the palette's `ButtonText` colour, dash pattern 1,1 so every other pixel is set, and no brush. `drawRect` with a cosmetic pen covers one pixel more than the rect's width and height, so to keep the frame's right and bottom edges where the old 4-pixel inset put them, I adjust by 4, 4, -5, -5. The focus-rect header is then no longer needed.

At the same time `BitBtn` should derive from the project's `velto::PushButton`, which takes the parent first and then the text, and not from `QPushButton`. The main form's `Button1` is moving to that class as well, so both button kinds probably share its behaviour. A test should render a focused `BitBtn`, check that alternate pixels on the inset frame carry the text colour, and check that the pixels between them stay untouched.